When a record set was given a connection by its caller and the connect fails, the set forgets that connection, so the next Open builds a connection of its own. Also, after an Open that answered false (a cancelled connect), a Requery does nothing useful where the search expects it to open the set again. A caller's connection should stay the set's after a failure, and a Requery on a set without a statement should try opening again.

In Open's catch block I clear m_pDatabase and reset m_ownedDatabase whether or not the set owns the connection. For a connection of the set's own that is right, because the next Open makes a new one. But when the caller passed the connection in, clearing the pointer loses it, and the retry quietly opens a private connection instead. So I clear both only when m_ownedDatabase is set, and a caller's pointer survives the rethrow. The test hands in an OdbcConnection, fails the connect, clears the script, opens again and checks that the caller's connection is the one that is open.

Requery only closes and reopens when m_strWhere or m_strOrderBy changed. Otherwise it executes again, and that needs a prepared statement that a false Open never left. Adding !m_hstmt to that condition sends such a set through the close-and-open path, which is simpler than a separate branch. The header comment needs the new case too. A test should repeat a cancelled connect across several Requery calls, count one driver connect per attempt, and then show that a good connect opens the set.